The car list that both the workbench and the installer wizard show is a widget type that the tests reach into directly, reading each cell's text through its table items. It is being replaced by a dedicated car list table built from the form's car rows. The workbench test fixture that reads back the shown "name/ID" rows has to keep working against the new table.

Today the fixture's shownCars() holds form->ListView1 as a const QTableWidget* and builds each "name/ID" entry from list->item(row, 0)->text() and list->item(row, 2)->text(). Both forms now declare ListView1 as ui::CarListTable*. The installer builds it from carList_ plus the three column captions instead of as a plain three-column table with header labels. A pointer to the new type may not convert to QTableWidget*. Even if it does, item() may not hand back anything useful if the table now draws from a model rather than from items. So the fixture needs to stop asking for table items.

The other tests in this change read cells through testing_support::cellText from tests/support/table_cells.h. I use the same helper here so the fixture doesn't keep its own cell-reading code. I change the local pointer type to ui::CarListTable*, include tests/support/table_cells.h, and keep rowCount() for the loop bound. Column 0 is still the name and column 2 still the ID. The tests that rely on shownCars() should still pass unchanged, and that is the check that the helper returns the same text the old items did.